The sheet drawing code for the clock worksheet keeps reaching past the page object to the raw surface. It sets line widths through the surface and starts each sheet with a free function that takes the surface, so the answer sheet multiplies its font size by the paper factor itself. Every drawing routine has to remember which sizes the page scales for it and which it must scale by hand, and a missed factor prints wrongly on non-A4 paper. Everything a sheet needs should go through the page, with sizes given at A4 scale, and printed output must not change.

Right now drawNameBox and drawAnswerBoxes call page.surface().setDrawWidth for the rule widths, and both drawClockSheet and drawClockAnswers call plat::startSheet(surface, ...) directly. In drawClockAnswers the starting font size is kAnswerPoints * page.k(), so that one caller is doing by hand the paper scaling that the page does for text elsewhere. The hundred-sheet printing has the same habits: it reaches for the surface to set widths, to end lines, and to size the date/time/score line through a local fittedSize helper whose caller multiplies by k itself.

I am moving these onto SheetPage: setLineWidth, startSheet and, for the hundred sheet, fittedText and endLine. With that, sheet code never needs surface() or k(). The other option is to keep the free plat::startSheet and pass k in, but then every caller still has to know about scaling and can still forget it. Putting startSheet on the page lets it scale fontSizePt once, so the clock answers pass the plain kAnswerPoints. Line widths are in dots, and setDrawWidth never scaled them. setLineWidth has to pass them through unchanged too, or every rule on A3 or B4 would get thicker.

In printHundred the page now has to exist before startSheet, so construction moves ahead of it. In drawClockSheet the page is already built first. The include of sheet_start.h goes from files that no longer use it. I should search for other leftover page.surface() and plat::startSheet callers. Tests should pin that a scaled clock answer sheet starts at the same font size as before, that rule widths in dots are the same at every paper factor, and that the fitted date/time/score line comes out at the same size and still fits inside the box.